The WAV encoder (and the PNG writer's IHDR bytes) append fixed header bytes by inserting braced lists of character or integer literals into byte vectors. That form is fragile across compilers and may draw warnings or errors. The header-writing code should build cleanly everywhere while producing exactly the same file bytes as it does today.

EncodeWav builds a RIFF/WAVE header in a std::vector<uint8_t>. The four-character tags are appended with out.insert(out.end(), {...}) using char literals, so the braced list has to be turned into an initializer_list of uint8_t. That implicit narrowing is the kind of thing some compilers warn about or reject. The WAVE and "fmt " tags are also merged into one eight-byte list, which is harder to read. I want one helper that takes a four-character tag and pushes each byte with an explicit uint8_t cast. It sits beside Put16 and Put32, so every piece of the header is written the same way. For the PNG IHDR bytes I use a range-for with push_back instead.

The helper copies exactly four characters. The string literal's terminating NUL is never written, and the trailing space in "fmt " is kept. Emitting WAVE and "fmt " as two separate calls changes nothing in the output. A test should check that the encoded bytes are unchanged. "RIFF" should sit at offset 0 and "WAVE" at 8, with "fmt " at 12, "data" at 36 and samples from 44. The RIFF size should be 36 + data, and the total length should be 44 + 2 × sample count.